Once the library's `bytes` type wipes its memory on release, it stops being the same type as the plain `std::vector<std::uint8_t>` the virtual card keeps. Test assertions that compare the two directly then stop compiling. Those comparisons need to keep working as element-wise equality, without rewriting every test.

In this header, which sits under the Vcard namespace, the card stores plain `std::vector<std::uint8_t>`. Until now `bytes` was an alias of exactly that type, so `==` between a library value and card data came for free. `bytes` is now a vector with `SecureAllocator`. Vectors with different allocators have no `operator==` between them, so every test comparing a command or answer against card state breaks. I could convert the card to `bytes` too, but I want the card to keep its own plain storage. I could also copy at each comparison site, but that scatters conversions through the tests.

Instead I define `==` and `!=` in both argument orders in the `Terminal` namespace, so argument-dependent lookup finds them. The first compares elements with the four-iterator `std::equal` and the other three build on it, so a length mismatch makes `==` false and `!=` true. This needs `<algorithm>` and `Conversions.h`, the header that now defines `bytes`. Tests should cover equal contents, differing lengths, empty against empty, and both argument orders.